When a backtest is run with fewer digits than the price data prints (for example `--digits 4` on a 5-decimal EURUSD file), prices keep their extra decimals. Trade profits in the report then do not match the open and close prices printed beside them. Every price should land on the grid of the chosen digits as it is read, the way a terminal's prices always are. That way each trade's reported profit follows from its printed prices.

Today the price path is built from the source rows with the run's digits and point, but nothing rounds the raw prices. The bundled EURUSD_H1.csv carries more decimals than 4. With `--digits 4`, the advisor trades on unrounded values and the report prints them at 4 digits. A reader who recomputes profit from the printed open and close gets a different figure. The fix belongs where rows are read. I'll give PathSettings a flag saying the data has more decimals than the digits. RunBacktest sets it when s.digits < source.info.digits. PricePath then passes each row through a step that snaps its prices to the grid before anything else sees them. Rounding only on output would hide the mismatch and leave fills and stops computed off-grid. When the digits equal or exceed the data's, the flag stays false and rows should pass through as before. The advisor's "opened without a stop" note now formats its values with text() instead of fixed precision, so its message probably reads consistently with the other price output.

The test runs the CLI with `--digits 4` up to 2023.06.30 and reads the trades CSV. For each row it recomputes profit from the printed open, close, lots and side, assuming a 100000 contract and cents rounding, and compares against the profit column within 1e-9. It also requires more than five trades, so an empty report cannot pass.